The setup dialog offers no help. A user who presses F1 gets no explanation of why the helper exists (Navigator deletes downloaded archives when it closes), or of what Browse, Yes and No do. Nor are they told how to undo the registration. The dialog needs a help text that covers all of this.

The string table currently holds only short error and prompt messages, such as IDS_SAME_PATH and the path-too-long warnings. Nothing explains the setup dialog as a whole. I am adding an IDS_SETUP_HELP entry next to them. It states the problem Navigator causes and says what the helper does with each archive: it moves the archive to the chosen folder under its web name and opens it in Kestro. It then describes each button in turn and ends with the undo command, "Quilmera -uninstall". The button descriptions have to match what the dialog actually does. In particular, Yes creating a missing folder and No changing nothing still need a check against the dialog procedure.

The id value and the help-context base constant are defined alongside. The text is long and uses embedded newlines, so the console fallback renderer probably needs to wrap and print it sensibly. A test should look up IDS_SETUP_HELP and assert the entry exists. It should also check that pressing help in the setup dialog shows this text, including the uninstall hint.